Two native modules each keep their own private copy of the helpers that read a host integer (a count, a descriptor, an offset or an os flag) through Python's index protocol. The copies differ in how they surface errors. The `find` fallback goes through the binding library's cast instead, which replaces a `TypeError`, an `OverflowError` or an `__index__` error with an exception of its own. I want one shared behaviour that raises the host's own error everywhere, and I want it reachable from the Python probe module so tests can pin it down.

Right now `index_value` and `int_value` are each defined privately in two places. One version raises through `raise_from_indicator` and the other throws `nb::python_error` directly. Both call `PyNumber_Index`, then `PyLong_AsSsize_t`, and `int_value` adds an `INT_MIN`/`INT_MAX` range check. Meanwhile `find`'s method-call fallback uses `nb::cast<Py_ssize_t>`, and that cast drops the host error for one of the binding library's own.

I'll move a single inline version into the shared header next to `dict_get`, built on `checked(PyNumber_Index(...))` and `nb::python_error`. I'll include `<climits>` there and take that include out of the two files that no longer need it. They'll pull the functions in with using-declarations, and `find` will call `tarvok_native::index_value`. I'd rather share one header definition than keep nanobind's cast with a wrapper, because the whole point is to keep the host's exception exactly as raised, including one thrown inside a user's `__index__`.

To test it, I'll bind `index_value` and `int_value` in the probe module, taking `nb::handle` with `.none()` so `None` reaches the helper and gets the host's `TypeError` rather than a binding-level rejection. While I'm editing there, I'll collapse the short `m.def` calls that fit on one line. Tests should cover these cases:
- a plain int and a bool pass through
- `None` and a str raise `TypeError`
- an object whose `__index__` raises a custom exception propagates that same exception
- `int_value` raises `OverflowError` with "Python int too large to convert to C int" just past `INT_MAX`, while `index_value` accepts that value
- a value beyond `Py_ssize_t` raises `OverflowError` from `index_value`
- `find` on a non-str haystack whose `find` returns a non-integer raises `TypeError`